The branches window and the employees window of an organization each carry their own copy of the same add, edit, show and save steps. The copies can drift apart, and a fix made in one easily misses the other. Both windows should behave identically through one shared flow, and every change should still be written to its table at once.

Today TFormFilial wires its four buttons itself and sizes itself with applyFormSize and fitColumnsWhenUnsized. In showEvent it sets the caption "Филиалы - " plus the short firm name, then calls FillFilial, SetBut, SetGreed and SetCheckBox. Its add handler runs showFor on add_, calls AddFilial, appendRecord, refreshes, and calls saveFilials. That helper reports a write failure with a kept-in-memory note. The employees window repeats almost all of this with saveEmployees. Both already derive from OrgRecordsWindow, so the shared flow belongs there.

I'll have the base hold the caption prefix, connect the buttons, size the window and run showEvent, including the skip on spontaneous re-shows. It also gets the addRecord and editRecord templates and one saveRecords. The subclasses keep only what differs: fillRecords, refresh and saveTable. The Add/Edit/Del handlers become pure virtuals in the base and are overridden here. SpeedButton1Click keeps its filial limit check before calling addRecord. SpeedButton3Click still needs a look, since the delete step stays per-window. CheckBox1Click stays connected in the constructor.

Tests should pin down several things. The caption should be correct on show. An add that is cancelled or rejected should neither append nor write. An accepted edit should refresh and save. A save failure should be reported and leave the data in memory.